The operation log table has to be append-only. Right now any statement run on the connection, including free SQL typed into the analysis tool, can update or delete log rows, or drop or alter the table. That defeats the log as a record of who did what. Such changes should be refused by the database itself, whatever statement is run.

Today `Connection::openFile` probes writing, sets the busy timeout and registers the desktop functions. Nothing restricts what a statement may do to a given table, so a raw SQL command can rewrite or erase `GG_RZ`. The analysis tool now also refuses command text that names the log table. That is only a text check. A guard at the engine level covers every path: triggers, views, and statements that reach the table indirectly. So I am installing an SQLite authorizer right after the functions are registered. It returns SQLITE_DENY for UPDATE, DELETE, DROP_TABLE and ALTER_TABLE on the configured table list, compared case-insensitively. I chose this over adding triggers to the schema because it needs no migration of existing files.

One edge case matters. For ALTER_TABLE the table name arrives in the second argument rather than the first. The callback also gets null names for unrelated actions, so those must pass through. The list is read through the `this` pointer each time the engine asks, not once at open time, so it applies to every statement prepared after it is set. Tests should check that inserts into the log succeed, and that updates, deletes and drops fail with "not authorized".